The queue indices for the pulse and noise channels are defined again in every file that writes to those queues. The sound driver, the pulse effects and the APU tests each keep their own private copy, under different names. In the driver, index 4 and index 8 are named as "control", while other files name the same slots as the frequency-high registers. These copies can drift apart without anyone noticing, and the names disagree about what a slot holds. I want one shared, clearly named set of indices that every writer uses, with no change to what the driver writes.

Right now the anonymous namespace at the top of the driver holds its own pulse and noise indices. The pulse ones are sweep 0, envelope 2 and control 4 for pulse 1, and duty/length 5, envelope 6, frequency low 7 and control 8 for pulse 2. The noise ones are envelope 1 and control 3. The pulse effect code has a separate list: sweep 0, duty/length 1, envelope 2, frequency low 3, frequency high 4, plus pulse 2 duty/length 5. It reaches the rest of pulse 2 with offsets like kPulse2DutyLength + 1. The APU test has a third list, kP1High = 4 and kP2High = 8. So slot 4 is "control" in one file and "high" in another. That kind of naming mismatch is how a wrong index gets written one day.

The fix is to make the queues module the single owner of these numbers, through the pulse_index and noise_index namespaces. Every user aliases them locally (namespace pulse_index = queues::pulse_index). I am choosing full, channel-qualified names such as kPulse1FrequencyHigh and kPulse2FrequencyHigh rather than "Control". The value written there in write_silence is kRetrigger, and in play_jingle_note it is 0xC7. Both are the trigger bit sitting in the frequency-high slot, so the honest name is frequency high. The noise channel keeps kControl, because slot 3 there really is the control slot. A lighter option would be to rename the local constants in each file. That still leaves three definitions that can disagree, so I am not doing it. The apu_tag constants for the music queue already live in queues, so this follows an existing pattern.

The driver's behaviour must not move at all. write_silence has to produce the same seven writes in the same order: both pulse envelopes, the noise envelope, the two pulse frequency-high retriggers, the noise control retrigger, then the pulse 1 sweep clear, followed by the DAC-off wave write. play_jingle_note must still write 0x80, 0xA1, the row's frequency low and 0xC7 to slots 5 through 8. All of that depends on the shared values matching the old literals exactly, so I will check that header before trusting the rename.

At the same time, the effect types move into orv2::audio::effects, judging by the pulse effect file's namespace change. So stop_all has to reset pulse_effect, wave_effect and noise_effect using the qualified effects:: names. The wave alternation save-and-restore around that reset stays as it is. The pulse effect file needs the same index swap. There its write_pulse2_note offsets become the named pulse 2 slots, and its Pulse1 writes become kPulse1*. The APU tests and the demo note writer move onto the shared names and apu_tag values. Any other file that still defines these indices locally needs a look too.

For tests, I want the numeric values pinned down, ideally with static_asserts or a small test. Pulse 1 sweep should be 0, duty/length 1, envelope 2, frequency low 3 and frequency high 4. Pulse 2 should be 5 through 8. Noise length, envelope, polynomial and control should be 0 through 3. Beyond that, an existing or new driver test should record the exact queue contents after stop_all and after a jingle note, so that any shift in an index shows up immediately.